The main window has no way to bring in a patient's documents once the main layout is showing. The sidebar offers the patient picker, the section rows, the category filters and Settings, but nothing for importing. Users should be able to start an import from the sidebar, either by clicking a row that opens the import sheet or by dropping files onto it. The import should belong to the selected patient, just as the clipboard history and entries do. Switching patients must end any import that is running, so one patient's documents never end up in another patient's timeline.

Right now ContentView owns three per-window objects. A ClipboardManager and a MedbitStore are both created for no patient, and moveToPatient moves them when the selection changes. The WindowState is the third. SidebarPanel is built from the patient store and the state only, and the only request it emits upward is settingsRequested. No document import exists at the window level, so the sidebar has nothing to drive and no sheet to open.

The import needs the same per-patient lifetime as the clipboard history. So I'll make ContentView own a DocumentImportManager, created with an empty patient ID next to the other two. moveToPatient will call setPatientID and then reset, so a running import ends rather than following the user to the new patient. The order matters. I'll switch the clipboard first, then the import, then the MedbitStore, and update the comment in moveToPatient to say so. Putting the import before the entry store means a late result can't land after the entries have already moved.

The sheet itself shouldn't live in ContentView. I'll add an ImportPresenter built from the manager and the store, which probably owns the preview sheet. The request then flows through signals. The sidebar row emits importSheetRequested. SidebarPanel forwards it, ContentView re-emits it as its own importSheetRequested, and that signal connects to ImportPresenter::openImportSheet. Routing it through ContentView's own signal lets other places ask for the sheet too, for example a later onboarding choice, without reaching into the sidebar.

I could have let SidebarPanel create its own manager, but then the window couldn't reset it on a patient change, and section panels couldn't reach it. So the window passes m_importManager into SidebarPanel's constructor, and sectionContext adds it to WindowContext as documentImportManager. That struct needs the new field, and everything else that constructs SidebarPanel needs the extra argument. The header gains the member, the forward declarations, a documentImportManager() accessor, and a class comment that now lists the document import among the owned objects.

The member order deserves a look. ImportPresenter reads m_importManager and m_medbitStore in the initializer list, so those two must be declared before m_imports, and I'm placing m_imports after m_medbitStore.

Tests should check three things. After moveToPatient, the manager carries the new ID and is back in its idle state. Clicking the sidebar import row ends in a call to openImportSheet. And sectionContext hands back the same manager the window owns. An empty id must still return early without touching the import.